Playback data for the two cue slots, normal and background, sits in one flat state struct: paired fields such as NormalChannel/BackgroundChannel and NormalPlaying/BackgroundPlaying, plus one array of twelve effect handles that callers index by hand, using FxBase to find the background half. Code and tests must know that index 11 is the background reverb, and the elapsed-time display can only be checked through a form timer. Each slot should instead carry its own channel, effects, playing flag and settings, and the show's playback should be readable without reaching into widgets or magic offsets.

Right now the loading tests check everything through `state`. The channel for a slot is `state->NormalChannel` or `state->BackgroundChannel`, and `state->CurrentChannel` points at one of them. The effects live in `state->FxHandles`, and the slot is chosen by offset: the normal reverb is index 5, the background EQ bands are 6 to 10, and the background reverb is 11. `state->FxBase` being 6 tells the code which half it is writing to. The cue's settings (fade times, advance mode, autoplay, crossfade, loop) are separate flat fields. Whether the elapsed-time display is running is only observable as `form->Timer1->isActive()`.

The trouble is that the slot is not a thing the code can hold. Every place that touches "the background's reverb" has to rebuild it from an offset, and a wrong constant silently hits the other slot's effect. The tests copy those constants too, so the meaning of index 11 spreads through the suite. Pairs like NormalPlaying and BackgroundPlaying also invite code that updates one half and forgets the other.

My plan is to move playback into a show object that owns two slot records. Each slot holds its channel, its five EQ handles, its reverb handle, its playing flag, its cue index, its loop flag and its fade time. Show-level accessors cover what is not per slot: the current cue and current channel, whether the loaded cue is on the background slot, the cue fade, the crossfade state and duration, module and playlist flags, and whether time is running. A `cue()` record carries fadePrevious, advanceMode and autoplay. I could have kept the flat array and added named index constants, which is what the present layout hints at, but that keeps the offset arithmetic and the FxBase bookkeeping alive. With slot records, FxBase has nothing left to describe, so its check goes away. `cueOnBackground()` replaces IsBackground directly.

The editor-side fields stay in `state`: EditorFillLock, SliderLock, CueChanged and CueState are still read there. They are UI bookkeeping, not playback, so I leave them alone. The elapsed-time check moves to `show->timeRunning()`, so tests stop depending on the form owning a QTimer called Timer1. The one write from outside, where a fault test assigns the current cue directly, needs a setter on the show.

Every assertion must keep its meaning. The background EQ values (centre 80, bandwidth 12, gain -3 on the first band; centre 8000, gain -15 on the fifth) must still be read back from the library. So must the background reverb's mix, time and hfRatio, and the per-step normal reverb mix in the advance test. Two slots must still own distinct channels, the background's nonzero, and selecting the background cue must leave the normal slot's channel alive and make the background channel current. Reselecting a playing cue must keep the same normal channel, keep it Playing, and keep time running. In the editor, a live EQ change must land on the background slot's second band and leave the normal slot's second band at gain 0. Volume and pan must still be read off the current or background channel.

The editing, transport and window-fault suites use the same fields, so they need the same translation. Changing the tests alone is not enough: every production reader and writer of the old fields, and the code that creates the effect handles per slot, has to move to the slot records. I still need to check those call sites before dropping the flat fields.